Today, if a connector is destroyed while its create-task request is still out, the backend's answer is simply ignored. The task it names keeps running at the backend, and nothing is left to clean it up. The registry also drops a leftover id as soon as the destroy request reaches the backend, even if the backend then fails or returns a server error.

There are related gaps:
- A create-task answer with a missing or nonsensical task id or port is not rejected with an error of its own.
- A destroy during the model-list wait does not stop the connect.
- Repeated or binary "start" frames are not clearly handled.
- The web-demo tool waits only a fixed five seconds before exiting.

No backend task should outlive the front end.

Right now `destroy()` announces state 4 and tears down what the connector holds. A create-task answer that arrives afterwards is dropped, and the existing test pins exactly that: no socket, no destroy-task, state sequence 1 then 4. That test is the problem, because an ignored answer means a live task at the backend. The leftover clean-up is also too forgiving. `destroyTask` makes the registry forget the id once the backend got the request, so a 500 or a 503 with an HTML page loses the id for good.

For the late answer, I want it destroyed at once, whether or not anyone still holds the connector. The callback therefore must not depend on the connector staying alive. It probably needs to hold only what it needs to send destroy-task. A host that exits has to know when such work is finished. Watching the registry for one remembered id, as the web-demo tool does now with its five-second bound, cannot see a create-task whose answer is still out. So I add a process-wide count of create-task and destroy-task requests awaiting answers. The tool then waits for that count to reach zero, bounded by twice the HTTP time-out plus a margin, since a create-task and the destroy for its answer may each take up to one time-out. The tool no longer needs the task registry header for this. It needs the HTTP helper's default time-out instead.

`destroyTask` should forget the id only on an answer with status below 500. A failed request or a server error keeps it for the next connector's clean-up. A 404 with `success:false` counts as handled, because the backend has evidently heard of the request.

Answers need validation before anything connects. The `task_id` must be a non-empty string. The `ws_port` must be a whole number from 1 to 65535. Edge cases include 1e300, -1e300, 0, 65536, the unsigned 64-bit maximum, 80.5, the string "80" and a missing port. 65535 and 1.0 pass. A failure announces state 3 with a new constant in the public constants header, so a host sees a code distinct from the connector's internal codes 97800001 to 97800003. If the answer did carry a usable id, that task is given back through destroy-task.

`connect()` should do nothing after destroy, and a destroy during the model-list wait should end the wait without ever creating a task. Because the model list is fetched once per process, that test must run in a child process with its own scripted model-list delay. It asserts that `connect` returns after destroy, that no create-task is sent even half a second after the list is released, that nothing is left in flight, and that the states are 1 then 4. Only the first text "start" frame should count. Twenty start frames should produce one `rtc_stream_drive` and one heartbeat chain with strictly consecutive SequenceIDs. A binary frame should do nothing at all, so the scripted backend needs a way to send binary frames.

In the tests, the late-answer case loops over the connector being held and released. It checks the in-flight count is above zero while create-task is out, then returns to zero. It also checks one destroy-task for "t-late", an empty registry, and no socket. The failed-destroy table covers 500, 503, a cut before the answer, success, and 404 with `success:false`. For each kept id it checks that a second connector resends the destroy and clears the registry. The header comments on `connect` and `destroy` change to match, including that 4 is a final state.